In this test harness, the step that makes a measure's tuplets again by ticks can run after the previous step's undo and redo have swapped the measure and dropped its selection. The tuplet command then acts on nothing, or on the wrong measure. The rebuild must always apply to the intended measure.

Right now the rebuild step skips out when index is negative. Otherwise it calls Doc().ResetBackup(), Doc().SelMeasBackup(1) and Doc().SelMeasTuplet(voice), and it assumes the measure chosen earlier is still selected. The undo and redo in the step before can swap that measure for a new object. When that happens the selection is probably dropped, so the backup and tuplet commands have no measure to act on. I plan to fetch the live measure again inside Run, using Master()->GetStaff(staff)->GetMeas(index), and not reuse an earlier pointer, because that object may have been replaced. Then I look up where it is shown with ShownAt and select it with SelectMeasure on that block before the backup.

If the measure is not currently shown, I return quietly and don't fail, matching how the step already returns early for a negative index. A test should check that after the undo/redo swap, the tuplets rebuilt for the given voice land on the measure at that index and that the step does not act on an empty selection.